The main window has no notification-area (tray) icon. When the user minimises it, it simply sits minimised like any other window, so there is no quiet way to tuck the program away and fetch it back from the tray. The wanted behaviour is this: the program shows a tray icon whose hint is its title. Minimising hides the window, and double-clicking the icon brings it back, restored and in front. If the shell refuses the icon, the user gets an error message saying so, and the program starts normally. In that case minimising must not make the window unreachable.

Today FormCreate sets up the toolbars and image list but registers nothing with the shell. RestoreWindow only calls ShowWindow with SW_RESTORE when the window is iconic. So I need a tray icon, created once the image list exists so its icon can come from it. Its hint is App.Title, refreshed in FormShow, and it has a popup menu owned by the form. On WM_SIZE with SIZE_MINIMIZED the form hands itself to the icon to hide. A double-click on the icon goes through RestoreWindow. That function has to change too: a window hidden into the tray is no longer necessarily iconic, so it must also act when the window is not visible, and let the icon do the restore when there is one.

The key edge case is the shell refusing the icon. I wrap the construction in a try block, reset the pointer and report the message through App.ShowError instead of aborting FormCreate. Every later use is guarded by a null check, so minimise falls back to an ordinary minimised window and restore falls back to SW_RESTORE. The alternative of hiding the window regardless would strand the user with no way back. FormDestroy resets the icon explicitly so it leaves the notification area with the window rather than lingering.

To test the refusal without a real shell, the environment struct gets an injectable notify function, empty meaning the real shell. The refusal test writes ShowInfo = True to the settings and pins these things: exactly one box with the text "Cannot create shell notification icon", no TrayIcon, settings still read, and the window visible both at start and after SW_MINIMIZE. A second test checks the normal path. The hint equals the title, minimising hides the window, and posting a WM_LBUTTONDBLCLK callback to the icon and pumping messages leaves the window visible and not iconic.